The spectrum analysis is always constructed in full as a plain member of the system. Its fixed storage is sizeable, and start-up always builds the transform plan and runs the windowing copy on every block. The command-line `process` front end never shows a spectrum or meters, yet it pays for all of this. A front end that shows no spectrum should allocate none of that storage, build no plan, and skip the analysis copy on the block road. The window front end must keep working exactly as it does today.

Right now SpectrumAnalysis holds its SpectrumWindow, SpectrumFft and SpectrumStore by value. It wires them together in its constructor. init() builds the twiddles, initialises the store and selects the window. So every System carries that storage, and System::startUp calls spectrum_.init() unconditionally. On the block road, tx_.done always goes through analysisCopy(), which windows the block before `copied` forwards it to the engine. The meters' snapshot in onBlockFinished is also published every block, even where nothing reads it.

The three parts move into a heap-allocated Parts struct behind a unique_ptr. A separate build() allocates and wires them, and it returns early if they already exist. I keep build() apart from init() because a display has to take the spectrum arrays before start-up, so the window front end needs the storage built in the constructor. init() calls build() itself, so callers that go straight to init() still work. I considered keeping the members by value and adding an enabled flag, but that keeps the memory, and the memory is the point.

Without build(), analysisCopy() just fires `copied` with the block, so anything wired through it still gets its data, and tick() does nothing. The accessors leftSpectrum, rightSpectrum, store and window dereference parts_, so they are only valid after build(). I document that rather than hide it. isBuilt() lets a caller check. The destructor is defined out of line, though Parts is already a complete type in the header.

System takes a SystemShows with spectrum and meters switches. With the spectrum off, it wires tx_.done straight to blockProcessed, skips init() in startUp, and never builds. With meters off, it skips snapshot_.publish. The benchmarks get a kProcess variant so the command-line road is measured as it actually runs. The CLI and other System constructions probably need their call sites checked. A test should pin down three things. First, with the spectrum off, blocks still reach the output unchanged and the analysis stays unbuilt. Second, with it on, the spectra match the previous behaviour. Third, calling build() twice leaves the wiring intact.